Finding the -3 dB frequency of a chain of rational sections is slow. The search scans from high to low frequency and then bisects, and every step computes the full response level in dB, even when the answer is plainly above or below -3 dB. I want the search to skip that full computation when a cheaper check can settle the question. The result must stay exactly the same, because design outputs and existing tests depend on it.

Today f3_search takes a level functor and a range lo..hi. It checks that the level at hi is above kF3Db. It then scans downward in kScanPerDecade steps per decade until the level stops being above that threshold. After that it bisects geometrically between the last point above and the first point below, for up to 100 rounds or until the ratio is within 1e-13. The only thing any step uses is the comparison level(x) > kF3Db. So a caller that can answer that comparison cheaply and correctly could save the evaluation. For sections_f3_hz, a squared-magnitude product of the sections' polynomials, compared against 10^(kF3Db/10), can usually decide it. That works as long as the margin is wide and the sums are well conditioned.

So I add a quick(x) hook returning +1, -1 or 0. I route every comparison through a helper that falls back to level(x) only on 0. Correct quick answers then change nothing in the result. I keep the old three-argument form as an overload that passes a quick function always returning 0, so other callers stay as they are. An alternative is to make the level functor itself cheaper. But the dB value must stay exact wherever it is used elsewhere, so a three-valued side test is the narrower contract. NaN levels count as "not above", and quick must treat them the same way by returning -1 or 0. A test should check that sections_f3_hz gives bit-identical results with and without the hook, including for responses that sit right at -3 dB near the threshold.